The walk opens, lists and queues only one folder ahead of where it stands. In trees with many small folders, the workers soon run out of queued files at each folder's end and wait for the walk, and each batched sync covers only a handful of files. The walk should keep several of the coming folders listed and their files queued, in walk order, bounded so it does not hold many folders open or queue too much. Results, error reports and their order must stay exactly as they are, and nothing new may be listed after Stop.

Today FolderWalk keeps a single Ahead in m_ahead. After visitFiles queues a folder's own files, listAhead finds the next folder the walk will enter: the first subfolder of the current listing, or else the next subfolder after m_subAt of the nearest folder above that has one. It stats that entry, skips it if its FileId is among m_ancestors up to the parent, then opens it, lists it and queues its files. WalkFolder later spots it by parentDepth and entry and swaps in its listing and passes. An open or list failure is saved and reported when the walk reaches that entry, with a summary after a ListFailed.

The limit is the number one. When the next folder holds only a few files, the pipeline drains before the walk catches up, and each batched sync sees only those few files. Looking further ahead fixes both. The catch is that listAhead works out "the next folder" from the walk's real state in m_listings and m_subAt, so it cannot see past a folder that is only listed ahead. I plan to turn m_ahead into a std::deque<Ahead> consumed from the front. listAhead will build a path, m_plan, from the walk's open frames (folder, listing, the sub entry gone into, FileId, listed flag), and then lay each pending Ahead over that path by trimming to its parentDepth + 1 and setting sub. From the end of that path, the same search as before finds each next folder. A sub of SIZE_MAX means nothing has been entered yet, so sub + 1 wraps to 0 and the scan starts at the first entry. Frames that could not be listed have nothing to go into and are popped.

I will cap the lookahead at 16 folders and at 512 pending files in the pipeline. That keeps the workers busy and the syncs large while keeping the number of open folder handles small. The loop stops at Stop, as the walk would. It also stops when a stat fails or when an id repeats anywhere on the planned path. Each Ahead now records its own id so that deeper ahead frames take part in that check, which a cycle through a folder listed ahead needs. An entry stat cannot read is left for the walk to meet and report itself. Failures still go into the Ahead with OpenFailed or ListFailed, and they still become plan frames so that the search moves on past them.

In WalkFolder, the bool parameter becomes a pointer to the Ahead that was taken. I move the front element out of the deque and pop it, then pass its address down. It lives on the stack for the whole recursive walk, so its Folder stays open while listAhead, called deeper, pushes new entries at the back. With the front element popped, there is no valid flag left to clear.

dropAhead now clears every Ahead and resets the pipeline whenever any exist, because the files they queued are then the only ones in it. It now resets even when every Ahead failed and queued nothing. That should be harmless, but FilePipeline::reset still needs a look to be sure an empty reset costs nothing. The header needs the deque include, the PlanFrame struct, the id field and the new signatures. Ahead has to be declared before WalkFolder because of the pointer parameter.

Tests should use deep and wide trees of small folders and check that results, installs and error reports come out in the same walk order as a plain walk. They should place unopenable and unlistable folders several steps ahead and check that a summary follows each ListFailed. They should include a symlink or bind cycle reached only through folders listed ahead, check that nothing more is listed once Stop is set, and check that the lookahead respects both caps.